The program cannot move profiles between installations. There is no way to save profiles with their keywords and stored results to a file, or to bring them back in. While a profile import is running, commands that write to the data must not interfere with it.

The main window is already split across several source files by area: proxies, analysis, reports, and stubs for commands whose subsystems do not exist yet. Profile data files and profile list files fit that pattern as a new area, so I give them their own file. The export side runs on its own thread pool, so the window stays responsive during it, and it writes to a temporary name, so a cancelled or failed export leaves no file behind. An import, though, will probably write into the store while the window keeps taking events. A command that writes during that time could then collide with it, just as commands can collide with a running check.

refusedWhileChecking is already the gate that writing commands pass through. Rather than touching every command, I have it call refusedWhileImportingProfiles first, which ignores the command and leaves a note. To track the running import I hold it in a QPointer<QObject>, which goes null by itself once the job object is deleted, so the guard cannot point at a dead job. A test should start an import, issue a writing command, and check that the command is refused with a note. It should then check that the same command goes through once the import job is gone.